The bifurcation diagram is slow to draw. Every column works out the same vertical sample positions from bottom, top and dy all over again, and the quadratic map's iteration loop does not make full use of vector registers. Rendering should be faster and produce the same picture.

Today each column builds a ColumnSamples and steps through its Next, computing every sample from bottom up to top with step dy, starting one below at bottom - dy. These values depend only on bottom, top and dy, which are the same for all columns, so I want to work them out once in BifSetup and keep them in a samples vector that the columns read. For a huge range I don't want a huge allocation, so SampleTable takes a `most` cap and returns an empty table when the count would go over it. An empty vector then means each column falls back to ColumnSamples. I also mark Next always_inline so that this fallback stays cheap in the hot loop.

The table has to hold exactly the values Next produces, in the same order with bottom - dy first, or the pixels will move. That includes the done and dy <= 0 cases, where probably no samples come out at all. BifSetupOf has to fill the table, and ComputeBifColumn has to use it when it is not empty. A test should compare the table with the output of ColumnSamples over several ranges, and check that the result is empty exactly when the count goes over `most`.